The GUI tests check that a command saved its work by reading back one or two cells from the file on disk. A command could change a dozen cells, save only some of them, and still pass. We want the tests to confirm that the saved workbook matches what the window holds, cell for cell on every sheet. We also want them to be able to close the window and reopen it over the saved file, so that values such as leading-zero codes are shown to survive a round trip.

Today the fixture's SetUp writes the archive, opens a session over workbookPath, and builds the Form4 window. Tests that want to prove a save happened call readArchive on the path and compare a single cell, for example the name in row 3 column 6 of the Entrata sheet. That misses partial saves, lost columns, wrong types such as a number written where text was, and stray rows. I add a helper that reads the archive and, for each sheet by index, checks the sheet names match and compares every cell up to the larger lastUsedRow and lastUsedColumn of the two. Taking the maximum catches extra rows on either side. I stop after five differences so that one broken save does not flood the output, and each failure names the sheet, row, column and both values.

For the round trip I move the opening code out of SetUp into a reopen method. It calls TearDown first, then opens the file again and builds a fresh window. SetUp writes the archive and then calls reopen. This only works if TearDown can run safely when nothing has been built yet and can then run again at the real teardown. I still need to check that.

The helper goes into the modify, contact, counter and sort tests in place of the single-cell reads, together with a new test where leading zeros are typed, saved, and then read back into the fields after reopening. The values have to come back as text, not as numbers.